When the interface language is switched, static labels on the Flash and EEPROM tabs keep the size they had for the previous language. Longer translations get clipped and shorter ones leave odd gaps. Each label should fit its text in whichever language is active, so nothing is cut off.

Right now CTabDlg_Flash::ApplyLanguage goes through its label ids with a small lambda that finds each QLabel through Control(id) and calls setText with the UTF-8 text for the chosen language. CTabDlg_EEPROM::ApplyLanguage does the same for the checksum label. Neither one touches the label's geometry afterward. These tabs are laid out in dialog units with fixed sizes, so the width set at construction for one language stays put when the text becomes longer or shorter.

The fix is to resize each label right after its text is set. I'm using the existing FitLabelToText helper because the main dialog's setText lambda is getting the same call, and I want all three spots to behave alike. It needs to happen in every ApplyLanguage. Fixing only the initial layout would miss later language switches. A label whose Control(id) lookup isn't a QLabel is still skipped without any error. As for tests: after switching language, each label's width should be at least the width its new text needs, and switching back should shrink it again.